The recovery commands (history, revert, restore) only work against a picture file today. When the server keeps its picture in Redis, an operator has no way to list who changed it or to undo a vandal. I want these commands to work with Redis as well, using the same --redis, --redis-key and --redis-password options the server takes. A revert or restore should go through Redis, so every server sharing the key sees it and the windows on all of them update. A command should also be able to tell when a connection's record has actually been written.

At the moment, main parses --redis on its own in a local helper, parseRedisAddress. That helper splits the text at the last colon, strips brackets from an IPv6 host, and resolves a name once through QHostInfo. Main then reads --redis-key and the password file inline. The recovery commands also need Redis settings, so the parsing has to be reachable outside main. I am moving all of it into one static, RedisPictureStore::settingsFrom, which takes the address, the key and the password file path and fills a Settings or returns an error. Main then makes a single call, the recovery path can make the same call, and QHostInfo moves out of main's includes.

I could have exported parseRedisAddress and left the key and password handling in main. That would leave the recovery path copying the empty-key check and the password file read. Keeping all three together means an empty key and an unreadable password file fail in exactly the same way wherever settings come from. The error texts stay as they are: the HOST:PORT message, the cannot-resolve message, "--redis-key needs a name", and file name plus error string. A port of 0, a port above 65535, or an address with no colon at position above zero is still rejected. The password is still the first line of the file, trimmed. An empty password path means no password, so the caller passes an empty string when the option is not set.

Separately, closeConnection fires its HSET with no callback. A one-shot command that carries out a revert through a RedisPictureStore and then exits cannot tell when its connection record has landed, so it might quit before the record is written. I am giving the HSET a reply callback that emits connectionRecorded(connection). It only emits if a reply arrived and m_generation has not moved on, so a reply from a connection that has since been reset is ignored. The signal still needs declaring in the header, and the code that carries out the change should probably wait on it.

Tests should cover history, revert and restore across two servers sharing a key. The revert must reach windows on both servers while leaving a later repair intact, and restore must bring back the picture as it was at a chosen moment. When Redis is absent or the options are bad, the commands should fail cleanly.